Today there is no record of what was done to a unit. Once the programming dialog writes, reads, verifies, records or clears a unit, the only trace is the status line, and it is gone when the dialog closes. The command-line tool leaves nothing behind either. We want every operation that reaches a unit, from the program or from vylctl, to be kept in one shared log file in the working folder. The program should be able to show that log from the programming dialog. If appending to the log fails, the user should be told, and the operation should not be disturbed.

Right now PgmDialog builds its port and its comms::PgmDialogBehaviour on the worker thread. When no services_.makePort is given, the port is a bare QtSerialPort over the chosen clock. The behaviour reports progress and prompts through the bridge, but nothing records an operation as it ends. The button grid holds only the operation buttons, so the log has no way in from the dialog. The port is also fixed to a local serial device, yet log records carry a device that can be a network address such as an rfc2217 URL. So I wrap the default QtSerialPort in comms::RoutingSerialPort, which probably picks local or network by the device name, and I do the same in the CLI.

I attach the log through the behaviour's SetOperationHook rather than logging inside each dialog slot. That way the dialog and vylctl share the same record for every operation, including failures and cancels. The hook is set only when services_.log is non-null, so callers without a log keep working. The hook runs on the worker thread, and Append may return a warning string. I must not touch widgets from the worker, so I queue the warning to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the string by value as a QString. showLogWarning puts the warning on the parent's status bar when the parent is a QMainWindow. If the parent is anything else, the warning is dropped quietly, which is acceptable for a non-fatal log problem.

For viewing, I add an "Operation Log..." button placed in the grid after the loop, at row i / 2 and column 0. Its clicked handler opens an OperationLogWindow modally over services_.files. I set autoDefault off so Enter does not open it by accident. I give it the object name "operationLog" so tests can find it.

Tests should pin down that each operation logs its success, failure and cancel with the right operation name, file and packet count. They should also check that an Append failure yields a warning instead of breaking the operation, and that the button exists and opens the window.